Scaling large images is slower than it needs to be. The enlarge step draws the whole target with cairo's bicubic filter on one thread, even for images of millions of pixels. The bilinear scaled draw recomputes the horizontal interpolation of both source rows for every destination row, although neighbouring destination rows usually read the same source rows. Callers also cannot lay the scaled image down a few rows at a time while those rows are still in cache. I want large enlargements spread across threads, with the pixels allowed to differ by at most one level at band seams. I want the scaled draw to do less repeated work and to give exactly the pixels it gives today. Finally, I want a way to draw the scaled image band by band whose result does not depend on the band heights.

Today `enlarge` makes one `draw_pixmap` call with a bicubic `PixmapPaint` and a `Transform::scale(1 / sx, 1 / sy)`, so the whole target is filtered on one thread. `draw_image_scaled` computes the column and row samples and the per-column coverage, then for each destination row passes two raw source rows to `bilinear_row`. That kernel interpolates across columns and between the rows together. When the image is enlarged, consecutive destination rows share `index0` and `index1`, so the same horizontal mixing is done again for every one of them. That repeated work is the waste in the bilinear path.

I'll split the kernel in two. `mix_columns_row` mixes one source row across the columns, and `mix_rows_row` combines two mixed rows with the row fraction, the coverage and the replace flag. Two mixed rows are kept, each tagged with its source row, and a lookup that misses fills a slot. The lookup for the lower row must not evict the upper one it is about to be combined with, so it is told which buffer to keep. When `index0` equals `index1`, both lookups hit the same slot. When the image shrinks to less than half its height, the cache simply misses every time, which costs a little but stays correct. The two-pass split only helps if it rounds in the same places as the one-pass kernel, so that equivalence is the first thing a test must pin down, for every row length and with and without replace.

To let callers work band by band, the setup moves into a constructor holding a private `State`, and `draw_rows(destination, top, bottom)` clamps the requested rows to the drawn row span. The kept rows live in that state, so rows mixed for one band serve the next. If the opacity rounds to zero, or the spans are empty, the constructor returns early with empty columns, and `draw_rows` then does nothing. The source is held by reference and must outlive the draw. `draw_image_scaled` becomes a single `draw_rows` call over the whole height. Tests should check that a whole draw equals one clipped draw per row, across shrinking, slight shrinking, identity and enlarging scales from fractional positions, and that bands of any height give the whole draw's pixels. They should also check plain row interpolation at scale 2.

For `enlarge` I use threads, but only at 2^20 pixels and above and only when there are at least two bands. The band count is `min(4, height)`. Band bounds are computed in 64 bits so that height times band index cannot overflow. Rather than several threads drawing into one cairo surface, which is probably unsafe, each band gets its own pixmap of its rows. It is drawn with the same scale plus a vertical shift of `-top` and then `memcpy`'d into the target's rows. That copy assumes the target's rows are contiguous at `width` words, the same assumption `draw_rows` makes with its stride. Cairo's rounding of where a band's first row samples may differ by one level, which I accept for `enlarge` only, and the comment should say so.

The threads come from `spawn_joined`. Clearing the vector joins them before `paint`, `source` or `target`, all captured by reference, go out of scope. Because the rows are written behind cairo's back, I touch `target.pixels()` afterwards. Presumably that marks the surface dirty, but I still need to confirm `pixels()` really does that.

The blur elsewhere uses the same threads helper in bands, which keeps the approach consistent. The header gains the banded-draw declaration and `<memory>` for the `unique_ptr`.